The "Goto line" prompt comes up as a narrow box, sized only to fit its single line of input. That leaves the window manager too little room to show the title "Goto line" in full, so the box looks cramped and the user can't read what it asks for. The real input box should open wide enough to show its whole title, whatever the platform decides about size.

The goto-line prompt goes through QtDialogs::inputText, which probably builds a QInputDialog and lets it take its size hint. With one label and one line edit, that hint is small. The title bar belongs to the window manager and doesn't count toward the hint, so "Goto line" gets cut off. The fix that lasts is to give the real box a minimum width it can never go below, and to give it in inputText itself rather than at the goto-line call site, so every prompt gets the room. Resizing after show would race the window manager, and a longer label text would only hide the problem. I still need to check inputText's body to see where the dialog is built and to confirm it sets the title from the first argument.

The existing goto-line tests use the scripted dialogs in the fixture, so they never touch the real box. The new test has to construct QtDialogs with no parent, call inputText("Goto line", "Line number:", empty), and inspect the live modal from a zero-delay QTimer. It takes QApplication::activeModalWidget, casts it to QInputDialog, reads minimumWidth and windowTitle, then rejects. It should pin down three things: a rejected box returns std::nullopt, the title is "Goto line", and the minimum width is at least 320. It checks minimumWidth and not the current width because the platform may still lay the box out later. The width appears in the failure message.